The "complete or not at all" file writing is tied to writing a string already held in memory. The PDF output, whose writer produces the file from a path, needs the same guarantee: a reader must never find a half-written PDF, and no stray temporary files may be left behind.

Today EscribirArchivoCompleto does everything inside one function. It checks that the name isn't blank and resolves the destination with os::ResolverSinCaso. It builds a temporary name in the same folder from the pid and an atomic counter, streams `contenido` into it, and renames it over the destination. Its local `falla` removes the temporary and raises errSalida. Because that logic only accepts a string, the PDF path can't reuse it, and it probably carries its own copy of the temp-and-rename steps; that still needs a look. I'll pull the naming, rename and cleanup into a function that takes a callback receiving the temporary path. Then EscribirArchivoCompleto becomes one caller of it and EscribirPdf can be another.

Whatever the callback throws must propagate unchanged, with the temporary removed first. That way the inner `falla` only throws, and cleanup lives in one place. A failed rename removes the temporary and raises errSalida with the rename's message. The blank-name check stays in EscribirArchivoCompleto, so I need to confirm the PDF caller validates its name too. Tests should pin down three things. A throwing writer leaves neither the temporary nor the destination, and its exception comes through unchanged. A failed rename gives errSalida. A success lands at the resolved destination.